The ranking table is held in a type called TMemo, named after a memo widget, and the code and tests that work on it call their variable "memo". This hides what the object actually is: the ranking's forty-five lines, with four columns of ten places. Readers of the ranking logic have to know that history to follow it. I want the type, the built-in table factory, the text-size limit and the local names to speak of ranking lines and a table. Ranking behaviour, file contents and error messages should stay exactly as they are.

Today enterRanking takes a TMemo. It computes race.score from seconds and tenths. Then it walks the places from RankingPlaces - 1 down to 0, reading each time line afresh through parseTimeLine. It calls insertAt where the score is not greater than that place's time and either k is 0 or the place above has a smaller time. insertAt asks for the name, and shiftColumnAndWrite moves each of the four columns down by one and writes the new entry. Then it saves. None of this depends on the object being a memo. It only uses line and setLine, with lineCount and setText elsewhere.

The rename is purely about naming. I'm renaming the class to RankingLines and its header to ranking/rankinglines.h. builtInRanking becomes builtInRankingLines, and MemoTextLimit becomes RankingTextLimit. Every parameter and local called memo becomes table. I'm deliberately leaving the EOutOfCapacity message text untouched, even though it mentions メモ, because that text is observable behaviour. The loop bounds, comparisons and the tie rule favouring the newcomer must come through character for character. In this file that means the two helpers, enterRanking, and the time lambda's capture.

Other code has to move with it: the ranking header's include and declaration, the line container's source and header, and RankingFile's load and save. RankingFile probably takes this type, so it needs a look. The ranking, soak and file tests also need updating. Those tests are already what should pin this down. The line count stays 45, the column contents after insertion stay the same, a bad time line still leaves an earlier insertion in place, and the saved file bytes are unchanged. They should pass unchanged apart from the names.